When several computers share one program folder over the network, two pupils finishing a series at the same moment can write to the same history file together, and their lines can end up interleaved or corrupted. History writes should never mix, whatever the number of machines involved.

Right now Serie::anotaHistorial fills a LiniaHistorial with the counts done, errors made and seconds used. It then calls EscriuHistorialCompartit from history/HistorialCompartit.h and sets historialNoDesat_ if that call fails. The batch tool that writes history lines from main calls the same function. The plan is to make EscriuHistorial, in history/EscriuHistorial.h, the single entry point. It takes a FileLock on RutaBloqueig(carpeta, ruta) before creating the folder and appending. On a network file system an append is not atomic across machines, so only a lock file in the shared folder can serialise the writers.

Both callers switch to EscriuHistorial with the same arguments. HistorialCompartit probably goes away, but any other users still need a look. I also need to check that EscriuHistorial accepts a LiniaHistorial, since the visible signature takes a QByteArray. A failed lock returns false, so historialNoDesat_ is raised as it would be for any write failure. A test should have two concurrent writers and check that every line comes out whole.